The mean/mode imputer learns its fill values through three separate code paths: one for row-major matrices, one for column-ordered cells and one for columns that each lie in their own place. Every path must give bit-identical values, so every change has to be made and checked three times. The strided path also splits its work into groups of eight columns even when the columns lie far apart, which leaves few parallel tasks on narrow tables. I want one way of learning means and modes for every layout, with values unchanged bit for bit.

Right now `SimpleImputer` has `column_means`, `get_modes` and `fit_impl` overloads for `MatrixView`, `ColumnMajorView` and `StridedColumnsView`, plus a `fit_view` template that they share. The matrix mean pass splits columns into cache-line ranges and calls `accumulate`, which uses `add_rows` over the row-major cells. The column-major pass maps `observed_mean` over each column. The strided pass has its own range split and fills tiles for columns that are not f64. All three copy the same branch-free step, so the sums match `get_means`, and the only thing that keeps them matching is care. `get_modes` for strided columns counts in place only when `adjacent_f64()` holds; a matrix column has its own overload that goes through `table(row, column)`.

A row-major matrix is just a set of strided columns whose cells are one f64 apart in each row. If I wrap a `MatrixView` as strided columns that all share one row step, `runs()` should report them as a single wide run, and the strided code already adds such a run row by row where it lies. So I keep only the `StridedColumnsView` versions. The `MatrixView` `fit_impl` becomes a thin wrapper that builds those columns and forwards. I drop the `ColumnMajorView` overloads completely, along with `fit_view`, `accumulate`, `observed_mean` and the `Matrix` convenience overload of `get_modes`. Whoever still calls the column-major or `Matrix` overloads needs a look. The mode tests currently pass a `Matrix`, so they should build a one-column view from `StridedColumn::of` instead.

There is one catch in merging the splitting. The strided pass always hands out whole groups of `kColumnsPerLine` columns. That makes sense only when neighbouring columns share cache lines, which they do in a row-major block. For columns that each lie apart it just starves the pool: a table of three separate columns becomes a single task. So I look at the runs first. If any run is wider than one column, the unit stays a cache line of columns; if none is, the unit is one column. The split stays by column ranges and never by row blocks, because each column's sum has to add its cells in row order for bit equality. I also reword the comment on `kColumnsPerLine`. Each task now keeps its sums in local vectors, so what matters about the lines is that tasks don't read them together, not that they write them.

For modes I take `runs(column, column + 1).front()`. If it carries aligned f64 cells, I count them in place, stepping by the run's row step. That now covers a matrix column as well as a string column's codes. Any other column goes through the existing copy via `table.columns[column].cells`. Because the only overload takes `StridedColumnsView`, `put_modes` no longer needs to be a template.

On edge cases: a matrix with no cells may have no storage to point into, so the wrapper gives every column a null base when `table.size()` is zero and never does arithmetic on a null pointer. With zero columns, `runs` is empty, the unit falls to one, and there are no units and no tasks. With zero rows the means come out as 0 / 0 = NaN, as before, and a mode request still reports the empty-column error.

Tests should pin down several things. `column_means` of a matrix, run through the new path, must equal `get_means` of each column bit for bit, including all-NaN columns. Fitting a matrix and fitting the same data as strided columns must give identical `sample_means`. A table of separate single columns, fewer than eight of them, must still give exact means. The mode cases and the "computing mode on empty column: 0" message must keep working through the strided entry point.